A label named like one of the engine's built-in variables, such as a line `DECIMAL_PREC:` or `LABEL SYSTEM_POINTER0`, compiles without complaint today. The problem only shows when the program runs: the engine stops before the first line and prints its generic "An error has occured / Line number: N" report. The compiler should refuse such a label itself, with a file:line:column message naming the label, and vantor-host should show that message and exit with status 1 when given the source. An image that already contains such a label must still be refused by the engine, with the same run-time report as before.

The label tests build their program with `Compiled(c.program)` and expect the engine's run-time report at the label's line. The host-runner test writes the same kind of source to a `.vtb` file and expects that report from vantor-host. Once the compiler refuses these labels, whole-program compilation fails, so neither test can reach the engine any more. The engine check still matters, because images can exist that were compiled before this rule, and I want to keep testing it.

So the tests need an image in the form the compiler used to produce. Compiling the whole program and patching the result would mean knowing the image layout in detail. Instead I compile each source line on its own. A line that compiles contributes its output. An empty line compiles to nothing, so I write a bare "\r\n" for it to keep source line numbers aligned with the engine's report. A line that fails and starts with "LABEL " or "SUB " becomes `Op(OP_LABEL)` or `Op(OP_SUB)` followed by the rest of the line from the first space. Any other failing line, such as `DECIMAL_PREC:` or an indented `  system_int0:`, is written as is. This relies on a `GOTO` to a label defined on another line compiling by itself. That is probably true, since undefined targets are only a warning from the checker, but it needs a look. Keeping the leading space, or the extra spaces in `SUB  System_Stdout0`, probably matches what the compiler used to emit.

The host-runner test now does two runs. The `.vtb` source must give `program:2:1: label 'DECIMAL_PREC' is named like a built-in variable` and exit status 1. The image, written in binary mode to a `.img` file so its "\r\n" line endings are kept, must still give the four-line run-time report and exit status 1. How vantor-host tells a source from an image, whether by extension or by content, still needs checking. That is what lets the second run reach the engine.

Elsewhere the compiler needs the list of built-in names and a compile-error test for each label form: a bare label, an indented label, `LABEL`, and `SUB`, each with its column. The engine-side tests here should pin down that each refused label is still reported at its own source line.